The file benchmark measures loading with a notification stub whose event-processing hook only increments a counter. In the real application that hook pumps the Qt event loop, so its cost is missing from the numbers. The benchmark should pay that cost so its timings reflect how the main window actually behaves.

Today AvvisiMuti implements IAvvisiFile with an elaboraEventi that only bumps the eventi counter. The main window probably calls into the Qt event loop from the same hook, and it is likely invoked often during a load of COLONNE lines of LUNGHEZZA characters. So the benchmark leaves out per-call overhead that matters in the real application. I want elaboraEventi to call QCoreApplication::processEvents and keep the counter so existing reporting still works.

processEvents needs an application object, and the benchmark has none. Rather than touching the benchmark main, I'll create a function-local static QCoreApplication in the AvvisiMuti constructor. It is built once however many stubs are made, and the argc/argv it uses are static so they outlive it as Qt requires. That means including QCoreApplication. Nothing else in the stub changes: messaggio still only counts errori. It's worth checking afterwards that eventi still shows the hook being hit, so the added cost actually lands in the measurement.